Some cameras write padding bytes before restart markers or before the end-of-image marker. libjpeg reads these files whole, but our decoder treats its "extraneous data" warning as a problem and flags sound pictures. Padding in that position should be tolerated. Extraneous bytes anywhere else should still be reported, because there they mean a segment was cut short.

JpegDecompressor::warn already has a switch over libjpeg warning codes. Some, like JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC, return silently. JWRN_JPEG_EOF sets endedEarly and breaks, so it falls through to whatever handling comes after the switch. JWRN_EXTRANEOUS_DATA has no case of its own, so it probably takes that same default path and gets counted against the image. libjpeg puts the marker it found after the stray bytes in msg_parm.i[1]. That tells me whether the padding comes before an RSTn marker (0xd0 to 0xd7) or before EOI (0xd9), which are the harmless cases.

I won't ignore the warning outright, because extraneous data before other markers points to truncation. Instead I'll check the marker. For RST or EOI I'll bump a tolerated counter and return. Otherwise I'll break so the existing path still handles it. The tolerated field has to be added to the error struct, and whoever reports on decoding might use it. Tests should cover padding before RST and before EOI (accepted and counted), and junk before something like a DHT marker (still reported).